When the built-in General MIDI synthesizer (MIDI output device 0) cannot open its audio output, or loses it later (an ALSA device vanishes, the JACK server stops), nothing in the device list shows it. Notes still go to that device, but they make no sound, and the user has no idea why. Device 0's name should carry a visible mark for as long as its sound goes nowhere, and the status line should show it too. When a later reopen gets real audio again, the plain name should come back.

In main, the factory passed to CCombinedMidiDevices calls CFluidSynthOut::Open and returns the port. Device 0's name is gmName, which gets a suffix only when no SoundFont file exists. Whether the synthesizer ended up on a real stream or on the null device never reaches the name. A stream lost while running never reaches it either, so the list looks the same when the synth is silent.

I plan to make the factory report the audio state. Right after the open, I call a small marker with gm->OnNullDevice(). I also register a handler through SetAudioLostHandler that marks the device when the stream dies. The handler can fire on an audio or callback thread, so the marker does no work in place. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls SetFirstName with either gmName plus NoAudioOutputMark() or plain gmName. When a view exists, it also refreshes the view with UpdateMidiOutText and DrawView. Every reopen through the factory calls the marker again with the current state, so a successful reconnect clears the mark by itself.

The view is created after CCombinedMidiDevices, so I keep a CRuziZidView* theView, start it at nullptr, assign it once the view is built, and capture it by reference. For the queued call's context I use the view when it exists, so a notice still queued after the view is destroyed is dropped. Before the view exists I fall back to qApp and only rename. The lambda takes midiDevices.get() when the marker is called. This only works if the factory runs after midiDevices has been assigned, which probably means lazily, when device 0 is opened, not inside the constructor. I still need to check that.

Tests should cover three things: a failed open produces the marked name, a server stop while playing adds the mark through the lost handler, and a device reopened once audio is back shows the plain name. The JACK test for a stopped server already expects the owner to hear of the loss.